Several lines in the media layer's shared internal header run past the column limit: the opening file comment, the `DecodeInBackground` declaration, and the doc comment on `Transform`. The header should fit the limit the rest of the codebase is being brought to, so formatter checks pass and diffs stay readable. Nothing about its meaning should change.

This header holds the internals shared by the media sources. Three places in it are too wide. The first is the second line of the file-level comment. The second is the `DecodeInBackground` template signature, whose `std::shared_future<std::shared_ptr<T>>` return type and `std::function` parameter share one line. The third is the comment that gives `Transform`'s mapping of (u, v) to screen coordinates. The other media files and the game loop are being rewrapped to the same limit, with argument continuations aligned and trailing comments realigned, so this is formatting only.

I wrap the file comment so that "it." moves to a new line. I break the template signature after the opening parenthesis and indent the parameter four spaces, the way the formatter does when the parameter cannot align under the parenthesis. The `Transform` comment breaks inside its formula. That makes it read a little awkwardly, but it matches what the formatter produces. I am not reflowing it by hand into a different wording, because the next formatter run would fight that. There are no behaviour changes, so no new tests are needed. It is enough that the build still compiles and the format check comes out clean.